The Game List page gives no sign of activity while it loads a rom folder with thousands of files or moves a category, so it looks frozen. An empty rom folder just yields an empty list with no explanation. The page needs visible progress for these walks and a warning when no roms match.

Today GameListPage's header exposes the two list views and the category combo boxes. The editor behind the page, GameListEditor, walks the whole folder listing in RefreshNotSelected and every category line in TransferCategory and RemoveCategory, and reports nothing along the way. I am giving the editor a progress callback, and the page owns a QProgressBar under the action row, exposed through a Progress() accessor so tests can read it. The lists only fill at the end, so the bar repaints directly while it is visible, rather than waiting on the event loop. The callback clamps total and done to INT_MAX. It treats a total of zero as a full bar with a range of 1.

RefreshFolder has to warn with kNoRomsFound when no file matches the pattern, and in that case it skips the refresh. Tests should check that the bar ends at 2500 of 2500 for 2500 roms and moves more than twice on the way. They should also check that a category transfer reaches 4 of 4, and that the warning appears when the folder holds no roms.